Converting GBK text to UTF-8 wastes a lot of memory. For any input that contains a non-ASCII byte, the returned string keeps capacity for three output bytes per input byte, even after it has been trimmed to the real length. A loaded module holds many such short names, so a model carries about three times the memory its text needs. I want GBK-to-UTF-8 results to take only about as much memory as their content. Short strings should be able to stay in the string's inline buffer. The decoded output itself must not change.

Today GbkToUtf8 returns pure-ASCII input as a plain copy. Any other input gets a std::string of gbk.size() * 3 zero bytes, is decoded in place through PutUtf8, and is then resized down to the written length. resize does not release capacity, so every decoded name keeps the worst-case three-bytes-per-byte allocation. A short name that would fit in the small-string buffer goes to the heap anyway, because its initial size exceeded that buffer. Across all the names in a model, that is the overhead.

I'll first move the decode loop into a helper in an anonymous namespace. It takes a raw output pointer, requires three bytes per input byte, and returns the end pointer. The branches for ASCII, 0x80 to euro, 0xFF or a truncated lead to U+FFFD, and double-byte lookup with the "ASCII trail is its own character" rule stay exactly as they are. GbkToUtf8 then chooses a buffer. For input up to 512 bytes it decodes into a stack array of 1536 bytes and builds the string once from the exact range, so the result is sized right and can use SSO. Longer input still decodes into a heap string of gbk.size() * 3 bytes, which is resized and then shrink_to_fit'd. A second option is to always decode into a temporary and copy. That costs one extra allocation for rare long texts, while the stack path avoids any heap scratch space for the common case. The stack size is bounded, so it stays small. shrink_to_fit is non-binding, but it is the best that can be done without a copy.

The edge cases to check are inputs at exactly 512 and 513 bytes, which switch paths, and a trailing lone lead byte at the end of the buffer. The worst case is 512 bytes that each become three bytes, and that exactly fills the stack buffer. Tests should check that both paths give the same output for the same content, that capacity after conversion is close to size, and that existing decoding cases (euro, 0xFF, truncated lead, bad lead followed by ASCII) do not change.